The table and tree widgets each keep their own private helper for firing their change, activate and sort callbacks. Both helpers must copy the callback before calling it, because a callback may replace itself or delete the widget. This rule is now written twice in slightly different forms. I want one shared way of calling these callbacks, so every widget follows the same rule and new widgets do not copy it again.

Today CurTable stores changeFunction, activateFunction and sortFunction as std::function<void(CurTable*)>. A file-local wrap turns the C form (function pointer plus data) into that type, and a private CurTable::call takes the callback by value so the copy survives even if the callback reassigns itself or deletes the table. CurTree has the same setup, except that its call also holds the alive shared_ptr and returns whether the tree is still there. At the call sites shown, that return value is ignored because nothing follows the call. Because the stored type names the widget, each class needs its own helper. If I store std::function<void()> with this bound in at set time, one type-agnostic CurCallback::call can serve every widget, and the private call members and wrap helpers go away. The unused afterKey declaration in CurTable can go too.

The setters must keep storing nullptr when given a null pointer or an empty std::function, so the `&& activateFunction` guard in processKey still works. CurCallback::call must still take its argument by copy. I still need to check that nothing else uses CurTree::call's bool result. Binding this also assumes the widgets are never copied or moved, which I should confirm. Tests should cover a callback that replaces itself while running, one that deletes the widget, an empty callback, and the C form receiving both the widget pointer and its data.